Several list-cleaning and detection steps judge a pixel against a base of "sky minus its square root", as if every sky held raw counts. On skies near zero, below zero, or with a large offset, that base is wrong, so what gets rejected depends on the sky level and not on the noise. I want the spike rejection neighbour test and the halo rejection to use the noise actually measured in the sky, so the same field gives the same results at any sky level. The tests need to pin the threshold to the measured sky and noise.

The spike test in ListCleaning builds a flat picture with pict.fill(100), puts a peak of 490 at (60,60), and hard-codes the base as 90, which is 100 minus sqrt(100). From that it sets t to 100 and the deciding side to 190 (rejected) or 191 (kept). Those numbers only hold while the routine takes the square root of the sky as its noise. On any sky that is not a count level, that figure means nothing. The cosray and finder work going in alongside this points the same way. The sharpness base there moves to the sky's noise below the median, and the quick find levels are read in the noise of the sky.

Once the base is the ring's sky less its measured sigma, a flat fill stops working as a fixture. Its sigma is zero, so the base would equal the sky, and the test would check a degenerate case. I give the picture real noise instead: pict.noise(100, 10, -3). With a sigma of 10, the base still lands near 90, which keeps the old reading of "sky less its square root" as a sanity check. I keep that check as an EXPECT_NEAR with a tolerance of 2, so the test shows the noise-based base agrees with the counts-based one on a sky of counts.

I don't want to hard-code base and t now that noise enters. The test should measure them the way the routine probably does. I set up the ring: xovarm.ior 15, iir 11, apert.iap2 15, aperture 1 at 11, then aparay_sky and aparay_ap under a ConsoleCapture to keep their output quiet. I call rcsky on the object's position and derive base as the rounded sky minus sig, and t as the rounded (490 - base)/4. The two cases become base + t (low, so rejected) and base + t + 1 (kept), which is the "low up to the threshold" boundary. I still need to confirm that rejp measures its sky over that same ring with rcsky. If it uses another region, the test's numbers will drift from the routine's.

With a noisy background, the diagonal neighbours are no longer exactly the sky, and one of them could land on the wrong side by chance. I set the four diagonals explicitly to 100 so they are surely low. The other three sides stay at 300 so they are surely high, and only the fourth side decides. The spike at (1,70) stays in place to show that an object on the picture's edge has no full set of neighbours and is not tested.

The halo test shifts too. With noise-based levels, the far star of peak 300 sits about 50 times its sky's noise above the sky. It probably counts as bright enough to map its own area, and at (30,170) that map could reach the bump. I move it to (10,190) in the setup, in both list expectations, and in the second pass with thresky 2, so the test still only asks whether the bump at (120,100) goes while the brighter star at (100,115) stays. The expected console lines about objects 2 and 3 should not change. I need to check that after the move.

What the tests must pin down: the rejection boundary follows the measured sky and sigma exactly, at t and t + 1, and edge objects are skipped. In the halo case, a faint bump goes at thresky 3 and stays at 2, and a bright object stays.